The register dialog tests still install their scripted message handler through the core's global set_ui. The editor's widgets now report refusals through the editor's own user-interface hook, so these tests need to install the script there. Otherwise refusal messages from the dialog would not reach the script.

Right now init() saves the previous handler with set_ui(&ui_) and cleanup() restores it with set_ui. The editor code is moving off the core's ui() global. CIntegerEdit, CBlockDefDialog, CGuardedApplication and CTransferRunner now call editor_ui() instead, and that comes from app/editor_ui.h. The register dialog probably reads its fields through the same path. If so, a test that still installs through the core hook would leave the dialog's refusals reaching whatever editor handler is current, not the scripted_ui. Assertions on message text would then fail, or a real message box could appear offscreen.

The fix is to include app/editor_ui.h and switch both the install and the restore to set_editor_ui. I keep the save-and-restore pairing so each test leaves the previous handler in place. This is the same change the register view and address control tests get. The existing refusal tests should go on passing, and each should check that the scripted_ui records the expected message.